The script view opens as a standalone window outside the view set. It does not get the document-view title and setup, and the view set does not track it. Open it like the other document views. It should be titled from its kind, listed while open, dropped when closed, and it should still stop a running script on close.

Today `ViewSet::MakeView` has no case for `ViewKind::kScript`. It falls to a default branch that builds an empty `DelvoraView`. `MainFrame` works around this by rewiring the Window menu action to its own `OpenScriptView`, which creates a bare `QWidget`-based `ScriptView` directly in the MDI area. That is why the view set never knows about it. I'll make `ScriptView` a `DelvoraView` built from `ViewSet&` and a title, with its widgets created in `CreateControls`. Then `MakeView` can return it for `kScript`, and the menu hack goes away. `OpenScriptView` just forwards to `OpenView`. I'll also drop the `default:` label so every enumerator has to be handled. After the switch I still return a plain `DelvoraView` for out-of-range values, now with an empty title.

The notifier that the destructor's `UiWaitGuard` needs moves onto the view set as `boxes`, and `MainFrame` sets it. `Run` must bail out while `m_pEditor` is still null, before the controls exist. `RunView` forwards to `Run`. Tests should check that the window title is "脚本编程视图", that the view is counted once in `Views()`, and that after closing during an endless loop it is gone from the set.